The scan wizard and the folder search dialog report and accept their "Scan Mode" choice as a bare int, where 0 means Manual and 1 means Automatic. The wizard's own modes (select file, folder search, rescan project, rescan module) are also plain numbers in its switch and comparisons. Callers and tests have to remember what each number means, and a wrong value compiles without complaint. These choices should be named and checked by the compiler everywhere they are set, read or compared, with no change in what users see.

Right now TfrmProjects::ScanMode and TfrmScanWizard::ScanMode return 1 when rdoAutomatic is checked and 0 otherwise. SetScanMode(int) checks rdoAutomatic only when the value is exactly 1, so any other number quietly selects Manual. FormShow switches on Mode with cases 0, 1, 2 and 3, and PrepareRescan, LoadMDBObjects and ScanModules compare Mode to 2, 1 and 3. The only record of what those numbers mean is a header comment. Both forms also include scanner/Main.h, and I suspect that is only there for shared declarations.

I'll give the scan mode its own small header, scanner/ScanMode.h, defining TScanMode with smManual and smAutomatic. The projects form includes it directly, so it doesn't have to pull in Main.h for that. Getters and setters take and return the enum. Automatic is still chosen only for smAutomatic, so behaviour stays the same. For the wizard's Mode I'll use the names wmSelectFile, wmFolderSearch, wmRescanProject and wmRescanModule. Their declaration and the declaration of Mode itself still need a look. After that I can drop Main.h from both forms and include DocumentFile.h and WordLists.h for what they really use. Whatever Main.h was supplying has to be checked so nothing breaks. Anything else that calls SetScanMode or compares Mode must be updated too. With a plain enum, ints still convert one way, so I'll search for leftover numbers.

For tests, the folder search cases call SetScanMode(smAutomatic) or SetScanMode(smManual) and expect the wizard to open with ScanMode() equal to smManual. The scan wizard test helper ScanProjectFile takes a TScanMode. The tests should still show that an automatic batch runs unattended and that a manual scan brings up the hit prompt.